The chart's hover crosshair needs to work on traces that keep their data as evenly spaced samples shared with others, and not as their own list of points. Today readingAt only looks at points, so such a trace shows no value under the cursor. Large traces should be readable without copying them into points first.

Today readingAt loops over the shown traces and skips any trace whose points vector is empty. For each other trace it takes the nearest index, through NearestInX when xSorted is set and otherwise by a linear scan. It then builds the Reading from pts[best]. A trace that holds only samples therefore drops out of the hover readout. I could expand the samples into points here, but that is exactly the memory cost samples exist to avoid.

My plan is to skip on trace.count() == 0 rather than on empty points. When points is empty I use the NearestInX overload for Samples, since samples are evenly spaced and x-ordered, so no scan is needed. I then read x and y through trace.point(best), which takes either source. Traces that have points follow the same path as before.

A test should hover over a samples-only trace and check the index and value, including when x is before x0 or past the last sample. It should also check that a trace with no samples and no points still gives no reading.